The converter simulator cannot show a different converter being connected to the cable partway through a session: every answer keeps the same serial number. We want to be able to have, after a chosen number of queries, another converter (with its own eight-character serial) answer from then on. That lets the program's handling of a swapped device be tested.

The option parser already handles fault options that take one number through needNumber, such as --split-replies and --stale-reply-end, and stores the first in options.faults and the second in options.staleReplyEnd. The new fault needs two arguments: a query count and a serial. I read the count with needNumber, capped at 1000000 like --split-replies, into faults.swapAfterQueries. Then I take the next argv entry as faults.swapSerial. I check both that it exists and that it is exactly eight characters. If it is missing or has the wrong length, I set an error naming the option and return false. Checking the length here matters because the model only applies the swap when the serial has exactly eight characters, so a bad value would otherwise be dropped without a word.

The help text also needs a line for the option next to the other split and reply faults. Tests should cover these cases: a valid count with an eight-character serial, a serial of the wrong length, a missing serial, and a count over the limit.